When a one-line text field is given text containing malformed UTF-8, everything from the first bad byte to the end is silently dropped. A single stray byte in the middle of a string can therefore lose most of what the user meant to enter. The field should keep all the valid text and mark each malformed place with the Unicode replacement character, as the other text conversions already do, while still dropping control characters. The copy, primary-selection and paste code and the caret-movement keys repeat the same steps and should be tidied without changing what they do.

OneLineText walks the input with DecodeUtf8 and copies every decoded character that is not a control character. When DecodeUtf8 fails, the loop breaks, and its comment says so: a malformed tail is dropped. The trouble is that the tail is not just the bad sequence. It is everything after the first bad byte. Valid text that follows a single bad byte disappears with no sign that it was ever there. That is the real defect here.

The fix is to keep decoding past bad input instead of stopping. A decoder that replaces bad input, DecodeUtf8Replacing, probably returns false only at the end of the input and hands back kReplacementCharacter for a malformed place. I then append the three bytes EF BF BD for that case, append the original byte range for any other non-control character, and move start to position after each step. I append the literal replacement bytes rather than the bad input's range, because copying the range would carry invalid UTF-8 into the field. This matches how the other conversions mark bad input. An alternative would be to skip bad bytes quietly, but that hides the corruption. Replacing keeps it visible and keeps the output well formed.

There are a few edge cases. A truncated sequence at the very end should now produce one trailing replacement character instead of vanishing. A genuine U+FFFD in the input takes the same branch and comes out as the same bytes, so nothing changes for it. Control characters are still filtered by IsControl. How many bytes each malformed place consumes, and so how many replacement characters a run of bad bytes yields, depends on DecodeUtf8Replacing. I need to check that before fixing expectations in a test.

While in this file I want to remove repetition. CopySelection and OfferPrimary both compute the selected range's bytes with ByteOf and convert them through Utf16Of. I'll move that into a const member that returns the WideString, declared in the class header next to the other helpers. CopySelection becomes a single expression that still returns false without a selection. OfferPrimary still does nothing without one and still ignores the result. Paste and PastePrimaryAt each read a ZoneVector<char16_t>, check for ClipboardResult::kOk and append it as wide text. A small helper in the anonymous namespace can take the reader function, either GetClipboardText or GetPrimarySelectionText, and report whether there was text. Both callers keep their early returns, and PastePrimaryAt still moves the caret to the pointer before inserting.

In HandleKeyDown, Left, Right, Home and End all move the caret and offer PRIMARY when shift is held. They differ only in the target, so I'll merge them into one case that picks the target. Left still clamps at zero. Right still passes caret_ + 1, so any clamping past Length() stays with MoveCaret as before. Home goes to 0 and End to Length(). The braces are needed because the merged case declares a local.

A test should pin down the new OneLineText behaviour. Valid text passes through unchanged. A bad byte in the middle yields the text before it, the replacement character, and the text after it. A truncated sequence at the end yields a trailing replacement. Control characters are still removed. For the refactor, tests should check that copy without a selection still reports failure, and that a failed clipboard read leaves the field untouched. Shift with each of the four keys should still extend the selection and offer it as PRIMARY, and Left at position 0 should stay at 0.